When the clerk scrolls the remisión grid to the right to reach columns like the lot, the product key and description scroll out of view. The clerk then loses track of which row they are editing. The key and description should stay in sight during horizontal scrolling, and clicking those cells should keep working like clicking the grid itself.

Today GridView is a single QTableView, so horizontal scrolling moves every column, including Pr_Cve_Producto and Pr_Descripcion. Plain QTableView has no frozen-column support. The usual way to get one is a second view over the same model, laid on top of the first columns. It shares the selection model and the delegate and takes no focus, so keyboard handling stays with the grid. Its vertical scroll is tied to the grid's in both directions. A click on it sets the grid's current index, and a double-click goes to openButton.

The overlay must show only the columns up to and including Pr_Descripcion that the grid itself shows. It must match their widths and header height, and it must be placed again on resize, updateGeometries, section resize, columnStateChanged and scroll. It stays hidden when the grid is not scrolled or has no description column, so nothing is doubled when the grid is not scrolled.

The test scrolls the horizontal bar to its maximum. It then checks that "columnasFijas" is visible, that the key column is not hidden in it, and that the lot column is hidden.